The sky row in the environment editors and the map editor dialog each carry their own copy of the background-picture plumbing. Each owns a worker, defines a private "picture ready" window message, stops the worker in wm_destroy, and takes the finished picture in on_message. This is duplicated and easy to get wrong, especially stopping the worker before the window goes. The preview view itself should own its asynchronous picture making, so every panel that shows a worker-made picture behaves the same way.

Today editor_sky_c holds a picture worker next to its bitmap view. It requests sky_picture_job and cancels in wm_command. It stops the worker in wm_destroy, and in on_message it answers EDITOR_SKY_PICTURE_READY by taking the picture and calling preview.set_image. map_editor_dialog_c repeats the same pattern with MAP_EDITOR_PICTURE_READY, and the header comments there explain the ordering care it needs: the worker has to be the last member, and the handle has to be cleared after the worker stops. I plan to move all of that into a view type that owns the worker, posts to its own hwnd, and stops the worker when it is destroyed. The sky panel then just calls preview.pictures.request and preview.pictures.cancel, and its wm_destroy and on_message overrides go away.

The map dialog needs the same change. Its guard becomes preview.hwnd rather than the dialog's hwnd, because the posting target is now the view. Its member becomes the new view type, and the include and message constant go. The sky header probably needs the matching change to its preview member, and its EDITOR_SKY_PICTURE_READY constant and overrides need removing. Tests that hold, check busy() or check pending() on the worker must reach it through preview.pictures. They should still pin down three things: the first paint returns while the worker is held, the last picture wins after several changes, and the view ends up holding the expected pixels.